The look-ahead children that runProcess starts run at the caller's own priority. On a busy machine they then compete for the cores with the run's own thread, and the whole run waits on that thread loading outputs in order. Children started this way should run at a lower priority. A caller must never be able to raise a child's priority through this.

Today runProcess vforks and calls becomeChild. That puts the child in its own process group, sets PR_SET_PDEATHSIG and execs, and nothing touches the child's priority, so it inherits the caller's nice value. I'll add a trailing niceness parameter, defaulting to 0, so existing callers keep today's behaviour. In becomeChild, after setpgid, I set the priority to getpriority plus niceness, and only when niceness is positive. Raising the nice value needs no privilege, so negative values are simply ignored rather than attempted. If setpriority fails, the child still runs at the caller's priority rather than being treated as an error. Both calls are plain system calls, so they are fine between vfork and exec.

LookAhead should pass its own option through, with a default of 5. A test should have a perl child print getpriority and check three cases: 0 gives the caller's value, 3 gives the caller's value plus 3, and -5 gives the caller's value unchanged. The test needs headroom, so it asserts that its own priority is below 16.